When a new impulse response is loaded, the engine built for it starts from silence. The old engine's tail fades out during the crossfade, and the new response never hears the input that came before the switch. Every response change cuts the reverb of what was just played, which is audible on sustained material and during automation sweeps. A newly swapped-in engine should sound as if it had been running all along with the same input, so a switch keeps the room's decay. Offline renders must line up exactly too, and the audio thread must still only swap pointers.

Today the build thread finishes an engine in `run()` and drops it into `ready` with a plain exchange, replacing any engine not yet taken. `takeBuilt()` on the audio thread just exchanges `ready` for null and uses whatever it gets. That engine has never seen any input, so its overlap state is empty. The crossfade goes from an engine that holds the past to one that holds nothing, and the tail is lost once the fade ends. Offline, `process` waits only while `isBuilding()` and then takes the engine at whatever block it lands on.

The fix needs the input itself to be kept. The audio thread will write every block into an `InputHistory` that the builder owns, restarting it when the current engine forgets its input on prepare and reset. Once an engine is complete, the builder should feed it the history from `max(getStart(), end - reach)`, so from as far back as the response reaches but no earlier than the start of the run, since before that all was silence. It reads in chunks of `catchUpChunkLength` into the `chunk` buffers until it reaches the current end. The audio thread can only take it at exactly that position, because a single missing or doubled block would misalign it. So `Built` gets `caughtUpTo` and `historyRun`, and `takeBuiltAt(position)` hands the engine over only when both match the live history. I considered letting the audio thread catch the engine up itself, but that puts unbounded work on the audio thread.

Blocks keep arriving while the engine sits in `ready`, so a plain handoff goes stale quickly. In a new `offer()`, the builder publishes the engine, sleeps in short steps while it is still on offer and the history's end and run haven't moved, and then tries to take it back with a compare-exchange. If that fails, the audio thread took it and we are done. Otherwise the builder catches it up again and offers it again. In `takeBuiltAt` the audio thread uses a compare-exchange too, but the builder only takes the engine back after the history has moved on, and only the audio thread moves it, so the two don't collide. `hasBuiltAt` lets the offline path wait precisely for an engine at its position rather than on `isBuilding()` alone.

The edge cases are several. If the run changes because of a restart, the engine must restart at `max(getStart(), end - reach)` of the new run. If `history.read` fails because the engine fell further behind than the history keeps, it restarts too. The history therefore needs enough capacity. `rebuild` gains a `historyLength` so it can size the history for the longest response's reach via `PartitionedConvolution::getReach`, plus one second of slack at `buildRate`, capped at half of `int` max. An engine on offer waits for blocks that will not come while `prepare` is inside `rebuild`, so a `rebuildsWaiting` counter, held by an RAII guard, makes `offer` give up rather than spin. `isGivingUp` then checks it alongside `stopping`.

Elsewhere, `PartitionedConvolution` needs `restartAt`, `catchUp`, `getReach` and `getPosition`, and its largest level is probably tied to a clock period so that positions line up. `TrueStereoConvolution` must pass the longest response length and restart the history in `prepare` and `reset`. Offline it should also cut slices so that a waiting engine comes in exactly where a crossfade ends. The header doc and the meaning of `isBuilding` (which now includes waiting to be taken) change too.

Tests should check four things. After a response switch, the output past the crossfade should match, to within float tolerance, a single engine with the new response fed the whole signal from the start. An offline render should come out identical each time. A reset mid-stream should make the next engine start from silence. And calling `prepare` while an engine is on offer must return without hanging.